While a window is dispatching an event, handlers and the actions they send cannot ask the application which event is being handled now. Code that needs the triggering event, such as its modifiers, click count or timestamp, has to have it passed along by hand. The application should report the current event during dispatch, and report none between events.

NSApplication today holds only the key window and an appearance, so it has nothing to say about the event in flight. NSWindow::sendEvent takes the event by value and hands it to views, and anything further down, like an action sent through sendAction, has lost it. I want a `currentEvent()` accessor on the shared application that returns an optional. I also want an RAII scope that sets the current event and then restores the previous one on destruction, using std::exchange in and std::move back. Restoring the previous event, rather than clearing it, matters for nesting. A handler may run its own loop that hands out events, or dispatch can re-enter, and when the inner scope ends the outer event has to be current again. After the outermost scope ends the value is empty, because it started empty.

NSWindow::sendEvent opens the scope once its state bookkeeping is done and before the switch. That covers every case, and the many early returns in that function still unwind the scope cleanly. The scope object cannot be copied. The shared() accessor already asserts the main thread. A test should check that a view's handler, and an action it sends, see the dispatched event. It should also check that currentEvent is empty afterwards, and that nested scopes put back the outer event.